With many more sweep positions than pixels, the sweep graph's live updates leave a picture that differs from a full repaint of the same data. It should match a repaint before, at and after the first wrap, in every line mode, with the sweep line shown or hidden, and with several traces.

The sweep graph's record keeps a samplesPerPixel count in ScrollDesc, which the update probably uses to handle positions that share a pixel column. Each update erases the previous sweep's segment and the old sweep line, then draws the new segment. When several samples fall in one column, that erasing also wipes pixels that neighbouring segments and other traces had drawn. The result drifts from what a repaint would show. I would rather fix this in place than keep tuning a samples-per-pixel rule. After each write, I clip to the erased columns, widened by the widest pen. Then I redraw every segment that crosses them, trace by trace in the repaint's order, and finally the sweep line. Once that works, nothing reads samplesPerPixel, so I drop the field from ScrollDesc.

The edge cases are the wrap, where the previous sweep's part starts from the spare first-sample pixels, and the far edge after a wrap. Downward graphs clip on the other axis. Wide pens also reach in from segments beside the clipped columns. A test should pin this down with 3001 positions. It should compare each update against a repaint at stages 1500, 3000, 3001, 3002 and 3700, across line modes, hidden and shown sweep lines, a downward graph, and two crossing traces. Separately, I am declaring IsBanded beside IsLogic, so that stacked and logic graphs, where each trace has its own band, can be told apart in one place. Its callers still need a look.